When the CLI numbers the files of a folder with --renban, it follows whatever order the disk returns them in, not the order a file manager shows. Users renaming a folder of photos expect img2 to come before img10, upper and lower case to sort together, and a folder's own files to come before its sub-folders. The numbering should follow that shown order.

Today, enumerating a folder for the listing probably takes entries in the filesystem's own order, or at best a plain byte-wise order. That puts "img10" before "img2" and "IMG4" apart from "img3", and sub-folder contents can land in the middle. The order needs to be a natural one: runs of digits compared as numbers, letters compared without regard to case, and a folder's direct files ahead of anything in its sub-folders. The sort belongs where a folder is expanded into files, so that the listing and the CLI share it. I still need to check whether the list view already has such a comparison I can reuse rather than write a second one.

The test should make creation order different from shown order, so I create twelve files with mixed "img"/"IMG" prefixes plus "sub/a.jpg", stepping through indices by 5 modulo 13. Then I run --renban --utf8 on the folder and check every table row: the serial 001 to 013 with ".jpg", paired with the relative path in exactly the shown order. That pins numeric comparison and case folding in a single check.